The serial terminal's settings button in the I/O controls window does nothing: it is always greyed out, because the settings window is said to be missing. Users need that button to open the serial terminal's configuration window, so they can set up the port from the I/O controls.

Right now FillProcs_115 checks whether kSerialConfig_IOControls is defined and, if so, sets that item's Enabled to false. The comment gives the reason: the serial terminal's settings window is not part of this program. A serial window module now exists, with Configure_SerialWindow as its entry point, and it is registered and shut down alongside the other solution modules. So the button can stop being disabled and be bound to that entry point like its neighbours. Bind already skips undefined items, as the other bindings here suggest, so the explicit Defined_ check can probably go. Configure_SerialWindow has the right shape for a button action.

I pass no update proc. The setup dialog's serial button gates the same call on selection mode and on leaving the dialog. Here the I/O window is already open, so I see no such condition to reproduce. A test should show that the item is enabled after filling and that pressing it opens the serial window.